The emulated platform cannot load shared libraries at run time. Because of that, the decoder overlay the game relies on for sound cannot be brought in on a host build. A game asks for the overlay by a Shift-JIS path, so the platform needs to load a library from such a path, find functions in it by name, and release it again afterwards.

The platform interface is gaining pure virtual calls to load a library, look up an export and free the library, so EmulatedPlatform has to implement all three or it will not compile. It can already turn game paths into host paths through HostFileSystem::HostPath, so I resolve the Shift-JIS path that way and hand the result to dlopen. One trap is a bare file name. dlopen searches the system library folders when the name contains no slash, so I prefix "./" in that case to keep it relative. I pass RTLD_NOW so that unresolved symbols fail at load time rather than partway through playback. I pass RTLD_LOCAL so that one overlay's symbols do not leak into another's.

If HostPath yields nothing, the load returns null. FindExport and FreeLibrary tolerate a null handle, so callers can pass through a failed load without extra checks. Tests should check three things: a bare name is loaded from the working folder and not from the system, an unknown export gives null, and a path that cannot be resolved gives null without crashing.